The command-line control tool drives units through its own small link: its own connect, its own reply timer and its own reply parsing. The window works units through separate code, so the two can differ in timeouts, in how replies are read, in what is held back from a unit in Local mode, and in how a link ends. Scripts should work a unit exactly as the window does, with the script's timeout bounding the connect, each reply, the state dump and an update delivery, and nobody asked to dismiss a dialog. Failure messages should still quote any unrecognised bytes, `--verbose` should trace the exchange, and levels should read the same everywhere.

Today `UnitJob` owns an `m_link` with callbacks (`onOpened`, `onReply`, `onLost`) and its own single-shot `m_replyWait` timer. On open it sends `protocol::dumpCommand()` itself and arms the timer with an `Awaited` value. `replied()` unpacks the reply variant by hand. A dump stops the timer only when a dump was awaited. An acknowledgement reaches `acknowledged()` only when one was awaited. When the timer fires, the failure text names the awaited reply and adds `m_link.unexpected()` through `sim::visibleBytes`. None of this is the logic the window uses, which is where the two drift apart.

Now that one unit's whole link lives in a single session object, the job should be a thin client of it. The window's defaults don't suit a script, so I build the options in a small helper. The script's timeout becomes both parts of the link timing and the state dump timeout and the delivery stall time. The connect wait is `ConnectWait::UntilConnected` rather than the full wait. Replies are read from the byte stream instead of the window's table. I leave `operatorMessage` unconnected, as the session's own comment invites, so nothing blocks on a message box. I could keep `m_replyWait` and the `Awaited` bookkeeping on top of the session, but then the job would again run a second watchdog beside the session's. So the dump timeout comes from `stateDumpMissing`. Asking for state on connect is probably left to the session's connection too, given its `stateAsked` signal, and that needs a check. The job then keeps only its own result logic: `stateKnown`, `modeReported`, `acknowledged`, `succeed`/`fail`.

Edge cases come from ordering. A reply can finish the job, and the session may still emit for bytes already buffered. So every reply signal and `lost` is ignored once `m_finished` is set. `connectFailed` logs and fails. `lost` and `stateDumpMissing` keep the old habit of appending the unrecognised bytes, now read from `m_session.unrecognised()` in a `withUnrecognised` helper. The session forgets those bytes on each `connectTo`, so a retry won't quote stale garbage. I no longer emit "no acknowledgement within N ms" from the job. A silent unit should now surface through the session's response watchdog as `lost`. I need to confirm that wording still reads well to script users. Also, `acknowledged()` is no longer gated on an awaited flag. I'm assuming the session only signals for its one outstanding command, and that needs checking.

Finishing maps directly. On success the job calls `endGracefully()` so the unit gets every queued byte, which keeps the existing comment true. On failure it calls `close()`. The timer stop in `finish` goes away with the timer.

Other things move with this. `visibleBytes` is now used from `console/`, not `sim/unit/`, since the control tool shouldn't depend on simulator code. The `commands.h` include goes because the job no longer builds commands. Verbose tracing becomes a `log()` that goes through `output::exchange` with the unit's name. It covers "connecting", "connected", connect failures, losses, and, when verbose, `commandSent` and `chunkReceived` in visible form. `levelShown` switches to `protocol::spokenLevel`, so the Off/dB wording is decided in one place rather than rebuilt here with a special case for `OffPosition`.

Tests should pin down several things. A unit that never sends a dump fails with "no state dump within N ms", with any stray bytes quoted. A refused connect fails with the session's reason. A successful job delivers everything it sent before the link closes. Replies arriving after the job finishes change nothing. Verbose output shows sent and received bytes per unit. A level line reads the spoken level with its position in brackets.